The save-in-place code can only be made to fail one kind of step at a time, and not at every point. Tests cannot fail just the second or fifth write of a save, cannot make the system cut a write short, and cannot fail opening the folder for its flush. Setting permissions also has its own separate failure switch. I want tests to be able to fail any single system call of a save, in order, and to simulate short writes. Then one test can check every failure point: the old file or the new one is left whole, and an error is reported exactly when the save fails.

Today each step of a save (open, write, sync, close, rename, folder sync) checks `Injected`, which reads a per-step error from `gStepError`. That is enough to fail "every write" but not "the third write call". The permission change in `SetMode` is outside this scheme and reads its own `gChmodError`. The folder flush is treated as a single step: when `kFolderSync` is injected, or syncing is skipped, it returns before the folder is even opened. So the folder's `open` can never be failed on its own. `WriteAll` already loops on partial writes and retries on EINTR, but nothing ever makes `::write` return less than asked, so that loop goes untested.

I want to count calls rather than steps. I will add a global counter and a target k inside `Injected`. While k is above zero, every call through it increments the counter. The k-th call, and every later one if "and after" is set, fails with a chosen errno. The per-step errors stay as they are, and the counted failure overrides them for that call. Because the check happens in the one function every step already goes through, one write call counts once, and a save of many short writes gives many distinct failure points. A test can set k to `LONG_MAX` with error 0 to count a full run without failing it, then loop k from 1 to that count. In the setter, I store the error, the after-flag, and the reset counter before k, so counting never starts half-configured.

For this to cover every call, chmod has to go through `Injected` too. So `kChmod` becomes a step, sitting after `kOpen` in the enum, and the separate chmod switch goes away. `SetMode` now just reads `errno`, which `Injected` sets whenever it fires. That keeps the rule that EPERM, ENOTSUP and EOPNOTSUPP let the save go on. The folder flush splits into `kFolderOpen` and `kFolderSync`. `kFolderSync` stays last, so `kSteps` still sizes the array correctly. When syncing is skipped for speed, the open and the fsync are left out but both `Injected` calls still happen, so the call count is the same with or without skipping. `Sync` already behaves this way. An injected folder-open failure returns before any real `open`, so no descriptor leaks. A real open failure also returns true, because the save already stands by then. The descriptor is closed only if it is valid.

For short writes, a flag makes `WriteAll` ask for at most half of what is left, and at least one byte, so the loop always makes progress. The counted failure can then land in the middle of the file.

The header has to change with this: the enum gains `kChmod` and `kFolderOpen`, the chmod setter is removed, and the new setters, the call-count getter, and the short-write switch are declared. The existing permissions test moves to the step API with `kChmod`. The per-step table gains rows for chmod (the save fails with the permissions reason) and for folder open (the save stands).

A new test should write 5000 bytes with short writes on and expect more than ten counted calls. For every k, it should check that the target holds either the old bytes or the new ones, that the error is empty exactly when the save reported success, and that no temporary file is left in the folder. At the end it must turn both switches off so later tests are not affected.